The equaliser screen shows each band gain g at the position g / 30 + 0.5. If a user picks a preset and changes nothing, the screen should still report that preset. That has to hold for every preset. Today no test covers every preset in this round trip, so a rounding drift in one preset could go unnoticed.

The existing tests in this file build positions from presets with positionsFor and check matchingPreset on a few chosen cases, such as presset10. Nothing goes through all of EQPresets::allCases(). The risk is float-to-double conversion. Turning a gain into a position and back can land one ulp away. An exact-match comparison against the preset's gains would then fail, and the screen would show "custom" for a preset the user never changed.

I want a data-driven test with one row per preset, named by its toString. For each gain, it converts with eqPositionForGain and back with eqGainForPosition. It compares the bit patterns with std::bit_cast<quint32>, because QCOMPARE on floats uses a fuzzy comparison and would hide exactly the drift I care about. It then checks that matchingPreset over allCases returns that same preset. That also catches two presets sharing gains, since an earlier one in the list would be returned instead. The preset goes into the row as an int and is cast back to EQPresets::Case.